The TCP socket code keeps its own stream-error type, which mirrors CFStream error domains and duplicates the error the HTTP transport already reports for socket, name-lookup and TLS failures. Stream failures should reach socket users as one shared error type that carries the failing layer's description, so the text is not lost.

Today the socket header declares `TcpStreamError`, which has a long list of CFStream-style domains (MacOSStatus, Mach, NetServices, SOCKS, SystemConfiguration and more) and only a numeric code. `errorFromCFStreamError` returns nothing only when the domain is None and the code is 0. It fills a description only for NetDB, through `gai_strerror`. The HTTP transport has its own `StreamError` with Posix, Network, Resolver and Tls domains and a message. The connection code is moving into a shared stream layer, so the read stream will probably report that type. I move `StreamError` into `plat::stream`, leave a using-alias in the http header so HTTP callers keep working, and add a `resolver` factory that fills the message from `gai_strerror`. That lets the socket conversion copy `error.message` and drop its own netdb lookup.

The header then includes the shared header and changes the signature. The `TcpSocket` call site builds a default shared error instead of `TcpStreamError{}`. There is an edge case: emptiness now follows `operator bool`, which checks the domain only, so a None domain with a nonzero code yields nothing. A Network-domain error falls to the default branch, and I still need to check what that branch produces. Tests should pin these cases: Posix maps to the POSIX domain with the strerror text, Resolver keeps "kCFStreamErrorDomainNetDB" with the resolver text, Tls maps to "kCFStreamErrorDomainSSL", and an empty error gives nothing.